A sample text saved in the options that runs past the line edit's default length limit loads into the Options dialog cut short. Closing the dialog then saves the shortened text over the full one, so the user loses it. A long stored sample text should load and save back whole.

TForm3 builds Edit1 as a plain QLineEdit inside GroupBox2 and never sets a maximum length, so the widget's default limit applies. When FormCreate puts in a longer stored sample text, Qt truncates it without any warning. SampleText() and fillClosingSettings then read back the truncated value, and the save overwrites the original. The fix is to lift the limit on Edit1 to std::numeric_limits<int>::max(). I considered picking some larger fixed cap, but any cap just moves the point where silent loss happens. Switching to a multi-line widget would change how the dialog looks and behaves. The file probably needs <limits> included if nothing else already brings it in.

A test should store a text longer than 32,767 characters, with a marker at the end. It should check that SampleText() returns the text unchanged, then type one more character and confirm the closing settings hold the full text plus that character. While I'm in the tests, the whileModal helper should bind its timer to the dialog, so a check never runs after the window is gone.